When the conversion engine refuses an item, the batch loop can still mark that row as converted. This happens when a file already exists under the item's bare output base. An example is the source itself, when it has no extension and sits in the output folder. A refused row must stay unconverted, so that it is reported and redone on the next Convert. A stray file must not make it look finished.

SettleRow counts a row as converted when the engine's result is 1 and OutputFileMade finds data at item.m_szOutputPath. Before each Convert, RunBatchLoop has FillItemSettings put the bare base into m_szOutputPath. The engine extends it unless it refuses the item. An item the engine refuses keeps the bare base as its path. Whatever file already has that name then passes the OutputFileMade check, even though this run wrote nothing. A source with no extension in the output folder is exactly such a file.

My plan is to copy m_szOutputPath in RunBatchLoop just before calling Convert and pass it into SettleRow. There, a row counts as converted only if the path differs from that base, and also only if the result is 1 and the file holds data. I prefer this to guessing at the file's origin or checking for an extension. "The path was never extended" is the direct sign that the engine made no output name. The stop handling stays first and is unchanged.

The test fake needs a refusing engine. It writes a file under the bare base and leaves the path unextended. The test should check that this row stays unconverted and gets the convert notice rather than being marked done.